The mount-table test leaves its bind mounts in place until the test function ends, and it never checks whether unmounting worked. The temporary folder should be freed as soon as the drive roots have been read. The reader test also wraps every input file in its own exception handler. Both tests should be plainer, with failures showing where they happen.

Today the drive-roots test unshares the mount namespace and bind-mounts the temporary directory onto itself twice in a loop. A qScopeGuard then calls umount2 with MNT_DETACH twice on the way out, ignoring the result. So the mounts outlive Platform::DriveRoots and the comparisons. An unmount that fails goes unnoticed, and the guard sits between the directory and its cleanup. I will do the two mounts in one QVERIFY and, straight after reading the roots, detach both in a second QVERIFY before running the QCOMPARE and the sorted check. The folder is free to go once they pass, and a failed unmount is reported. One edge case: if the second mount fails after the first succeeds, nothing undoes the first. Because the process already has its own mount namespace, that mount probably only lives there, which I accept for a test that then fails anyway.

In the reader loop, the try/catch around reader.value() that turns a std::exception into a QFAIL carrying the file name goes away. I expect the test framework to still report an escaping exception as a failure, though without naming the input file.